Axis objects for histogram, RPM and tracking plots read their trace data through a process-wide trace manager singleton. That ties every axis to one global trace, so a second model, for example a library session's model or a test fixture, cannot get axes that describe its own data. We are moving away from the global trace toward traces owned by a model. Axes built for a trace should read the channel mask, vectors and extracted point count of that same trace, whichever model owns it, so that separate models never share or clobber axis data.

Today the axis factory takes only a kind and a length. Most axis classes compute x values from the catalogue or from their own fields, but two reach into the global trace. CHistAxis reads measDesc.channelMask() from traceMgr() in its constructor to pick inputRange2 or inputRange1. CRpmAxis reads vector(1) and extractedPoints() from traceMgr() on every call to x(). The singleton accessor itself is going away, since TraceMgr instances now belong to a model. That leaves these two classes with no trace to read unless one is passed in.

The natural caller is TraceMgr::makeAxis. It already owns the descriptor and xDispLen, so it can pass *this to createAxis. I add a const TraceMgr& parameter to createAxis and forward it only to the two classes that need it. The others keep their (kind, len) constructors, and I see no reason to give them a reference they would never use. I could instead pass the needed values at construction, such as a channel mask and a vector pointer. That works for CHistAxis, which only reads the mask once. CRpmAxis, though, reads the vector and point count lazily in x(), and these can change after the axis is built. So CRpmAxis stores a const reference to the trace. The header only needs a forward declaration of TraceMgr, which keeps include dependencies light.

The stored reference means the axis must not outlive its trace. Since the trace is what makes the axis, that is probably already true for callers, but any place that keeps an axis across a trace reset or a model teardown still needs a look. The existing guards in x() stay as they are: a null or empty vector returns 0, and the index is clamped to the range from 0 to max(last, 0), where last is the smaller of extractedPoints and the vector size, minus one.

Other code has to move off traceMgr() at the same time. The API glue that fills info records and reads display data should take the trace from the job's model. Tests should use the test model's trace, and the SDF writer now receives a model. A test should build two traces with different channel masks and RPM vectors, make an axis from each, and check that each axis reports its own range and x values. Existing SDF writer tests should still pass once they run against the test model.